The CSV export of recorded answers only gives each answer's time, quiz, outcome, duration and the question's texts. Now that the record keeps a spaced-repetition memory state per question, that state is not visible outside the app. Each exported row should also carry the question's current stability in days, difficulty, the time of its last review and its next due day. This lets users inspect and analyse their scheduling alongside their answer history.

Today the export writes a header of time, quiz, answer, duration_ms, wording, subject, right_answer and question, then one row per answer. The store now keeps a memory table next to answers and questions. RecordStore::record updates that table through MemoryTable::update using the local day and timestamp, and clear empties it. So the export should join in that state and add four trailing columns: stability_days, difficulty, last_review and next_due. I put them at the end so the existing columns keep their order and the row prefix checks stay valid. I write last_review in the same UTC ISO format as time. I write next_due as a local ISO date, because the day is a local Julian day, the same as answers.day.

The existing test already records one first-try miss at a fixed UTC instant. I extend it in place and do not add a new case. It should check the new header, and that the row ends with the first FSRS-6 stability and difficulty after a miss, printed with four decimals as 0.2120 and 6.4133. The last review must equal the answer's timestamp. The due date must be the next local day, computed from the time converted to local time, so the test holds in any time zone. I also hoist the QDateTime into a local so the expected dates can derive from it.